The segment transport unit tests include one case that forks a second process, joins it to the segment and checks which frames that peer keeps. That cross-process behaviour is already exercised by the OzrOnASegment test and the end-to-end tests. Keeping it here duplicates coverage and adds a fork, pipe handshakes and multi-second waits to a file that is otherwise a fast, single-loop suite. I want this file to cover only endpoints of one process on one loop, with its header comment saying where the between-process cases are tested.

Today the file has two kinds of test. The SegmentTest fixture cases and the SegmentAddress parsing cases run several endpoints of one process on one libuv loop. They cover addressing, own-frame suppression, size bounds, floods, and closing or destroying the transport inside the receive callback. The one outlier is SegmentProcesses.AForkedPeerKeepsOnlyItsFrames. It forks, builds its own loop and SegmentTransport in the child, and signals readiness over a pipe with 'R' or 'F'. The child echoes every kept frame back with the source and destination rewritten, and exits when it sees the 0xBB marker. The parent then counts markers and reaps the child with waitpid.

The problem is not that the test is wrong. It is out of place. Whether a peer in another process keeps frames addressed to its interface MAC, its AL MAC, the 1905 multicast address and broadcast, and drops a stranger's, is cross-process behaviour. I believe OzrOnASegment and the end-to-end tests already check it. Forking inside a gtest binary brings its own weight: a child that must `_exit` on every path, a pipe read that blocks if the child stalls before writing, a 10000 ms wait in the child and a 5000 ms wait in the parent. A unit suite should not carry that.

I could keep the test and harden it, for example with a timeout on the pipe read or a kill of the child on failure. But that only makes duplicated coverage more robust. Moving it into a separate process-level file is another option, but the existing multi-process tests are already that home. So the simplest option is to delete it and state the scope in the file's opening comment. The comment should say that between-process cases live in OzrOnASegment and the end-to-end tests, so a reader knows where to look.

Before deleting, I need to confirm that each assertion is really covered elsewhere. The assertions are: delivery to the peer's interface MAC, its AL MAC, 1905 multicast and broadcast; rejection of an unrelated unicast; a 1500-byte payload passing intact; and six frames in total, all from kPeer to kMe. The AL-MAC delivery and the full-size frame are the ones most likely to be missing from the other tests, so they deserve a careful look. If one is not covered, it should be added in the cross-process test rather than kept here.

Removing the test also leaves the `<sys/wait.h>` and `<unistd.h>` includes with nothing to serve. As far as I can tell, fork, pipe, read, write, the free `close`, `_exit` and waitpid appear only in that test. The remaining `close()` calls are member calls on transports. The helpers it used must also be checked so no dead code or unused-function warning is left behind: `private_segment`, `Station`, `make_frame`, `frame_src`/`frame_dst`, `kStranger` and the `Received` type. Most of them probably also serve the fixture tests, but `frame_src` and `frame_dst` in particular should be checked.

No new test is needed for this. What matters is that the file still builds cleanly without those includes, and that the remaining cases still pass on one loop. That includes the closing-inside-the-callback case just before the removed test, which checks that `calls` stays at 1 and `b_->transport` becomes null. The same pruning of overlapping cases is under way in the config, registrar and topology-update tests, so this file follows the same approach.